Skinned, shaped windows look wrong under compositors that ignore a window's X shape, such as Wayland compositors showing XWayland windows. The parts cut away by the shape are drawn as solid rectangles. These windows should come out transparent wherever the skin is transparent, on any desktop.

The X11 desktop class can activate windows and query keys, but it has no way to find a visual that carries alpha. Skinned windows are created on SDL's default visual and rely only on the X Shape extension. Many compositors read transparency from a window's alpha channel, not from its shape, so those windows need a 32-bit TrueColor visual whose top byte is alpha. I'll add a method on the desktop that asks XGetVisualInfo for the default screen's depth-32 TrueColor visuals. It picks the first one whose red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, which leaves the top byte for alpha, and returns its visual id. It returns nothing when there is no display or no such visual, and it always frees the list.

Choosing the visual here means SDL can be handed it through the SDL_HINT_VIDEO_X11_WINDOW_VISUALID hint, set only around creating a borderless window and cleared afterwards. This is better than having SDL pick a visual on its own. The shape stays for compositors that do honour it. The window code must also decide whether the surface really has alpha, since SDL may still report it as RGB888. A test should check that a non-resizable window gets the alpha visual when one exists and falls back cleanly when none does.